The kernel tests cannot build on machines that are not x86, such as ARM. One SGM test includes the SSE2 intrinsics header without a guard and tests _mm_min_ps directly. The test suite should build and run on any target the kernels support, with the x86-only checks left out there.

Today the SGM test file includes emmintrin.h without any guard. The test MinPsKeepsTheCandidateOnlyWhenStrictlySmaller checks the NaN and infinity behaviour of the SSE min against a scalar candidate-less-than-running expression. Off x86, the header is missing and the file fails to compile. Elsewhere the kernels are gaining a scalar-only level, with QUILTMAP_X86 defined in levels.hpp. This test is about an SSE2 instruction, not about which level was chosen. So I guard both the include and that one test with __SSE2__ instead of QUILTMAP_X86. That keys them to what the compiler actually provides. It also avoids depending on whether levels.hpp has been included before the intrinsics header.

The remaining SGM tests run the aggregation through the production kernel against its literal twin. They go through the level machinery, so they should stay portable and stay unguarded. The levels test for RequestCapsTheSupportedLevel uses x86 level names, so it sits under QUILTMAP_X86 as a separate matter. Whether other test files include x86 headers probably still needs a look.